When the chart changes because a profile is toggled or the depth map is switched off or rendered, the pointer read-out in the status bar goes stale. It keeps showing the position under the pointer for the old chart until the mouse moves. It should update along with the chart.

In this file, ProfileCommand and WXZephrinView::Render ask the document to UpdateAllViews once they have flipped what is shown: a profile toggle, the depth map switched off, or a finished render. That repaints the views but does not re-read the pointer. The pointer read-out is computed in OnMouseMove, so it keeps describing the old chart until the mouse moves. Toggling a profile changes how a pixel maps to a position, since the left profile uses a different reading, so the stale read-out is plainly wrong.

WXZephrinDoc::ShownChanged already exists. It is getting the job of updating views, re-reading the pointer in each chart view and telling the observer. So every "what is shown changed" site should go through it instead of calling UpdateAllViews directly. In ProfileCommand I also switch to view.Doc() for the typed document.

A test should check that toggling a profile after a mouse move updates the status text without any further pointer event. It should also check that nothing is read before the pointer has ever moved.